The scoped database transaction guard sits in the library layer, yet it concerns nothing but the database. Code that only needs commit-or-roll-back around writes has to depend on library to get it. The guard should live beside the database code and be reached from there.

Today this test, along with the settings dialog, the panel import, the division and key commands and the delete paths, opens a library::Transaction on the local database. It runs its UPDATE and journal write, then calls Commit. If anything throws first, the guard's destructor rolls back. The guard only wraps a db::Database, so the library layer is the wrong home for it. I'm moving it under platform/db as db::Transaction instead of leaving a library alias that points at it. A lingering alias would keep the old include alive and hide which layer really owns the type.

Every caller needs the same two edits: the include switches to platform/db/transaction.h, and the type name changes to db::Transaction. Nothing about the calls changes. The constructor still takes the database, and Commit is still explicit. Other users of the old header probably exist, so a project-wide search is needed before library/transaction.h goes away. This test already pins the important behaviour: a card save, a copy and a cascade each land whole or not at all. After the move it should still pass with only those two edits.